When a host calls initialize twice on KovraProcessor (or KovraController) without terminate in between, and especially when it passes a null context, the second call goes through and adds a second stereo input and output bus. Repeated initialize should be refused until terminate has run, so the bus layout stays consistent.

Right now KovraProcessor::initialize hands off to AudioEffect::initialize and, if that returns kResultOk, adds the "Stereo In" and "Stereo Out" buses. According to the comments on the header side, the base class checks for re-entry only by looking at the host context. A host that passes a null context can therefore call initialize again and get a second successful result, and the buses get added a second time. The controller has the same weakness, and there it would run registerCustomViews again.

I'll keep a per-instance initialized flag. It lives on the main thread only, so a plain bool is fine. initialize returns kResultFalse when the flag is already set. The flag is set only after the base call succeeds, so a failed base initialize leaves things retryable. terminate clears it so the object can be initialized again afterwards. The controller gets the identical treatment. A test should call initialize twice with a null context, expect kResultFalse the second time, and check that the bus count stays at one input and one output. It should also confirm that initialize works again after terminate.